The help listing pads every option form to the width of the longest one. The new OAuth 2.0 options have long forms that would push every description far to the right. Help should stay readable, with descriptions in a narrow column and long forms handled on their own.

PrintHelp takes the widest OptionForm plus 2 as the column width and resizes every form to that width, so one long entry shifts the whole table. Forms such as the OAuth client-secret-command option with its COMMAND argument would set that width for everything. I cap the width at 28. When the longest form is shorter than 27, the width stays as it is now. A form that does not fit with at least one space after it, meaning form.size() + 1 > width, gets a newline and two spaces appended. It is then padded by width more spaces, so its description starts on the next line at the same column, 2 + width, as the others. That padding works because once the newline is in, the form is longer than width. The alternative, wrapping or truncating the forms, would hide the option names, which users have to type.

Edge cases: a form exactly width - 1 long stays on its line with a single space. A form exactly width long now moves to its own line. The default suffix still follows the help text as before. A test should check that a short option's description column is unchanged, that a long OAuth form sits alone on its line, and that its description lines up underneath at the shared column.